The test suites each carry their own copy of a helper that walks a folder recursively and maps every file's relative path to its bytes, and the decoy root has yet another. The copies should be merged into one shared helper so they cannot drift apart.

Right now OrvoDecoyRoot::ownFiles walks m_folder with a QDirIterator over Files, Hidden and System, recursing into subdirectories. It keys each file by the path with the folder prefix cut off, and stores its bytes, or an empty array when the open fails. The Fit, Gal and Kavel50 test files each define a filesUnder that does exactly this through OrvoTest::readFile, which also returns an empty array on a failed open. So all four behave the same. The only problem is the duplication: a change to the filters in one copy would silently not reach the others.

I will put a single filesUnder into the OrvoTest namespace in the shared test support file, next to readFile. It keeps the same filter flags and the same mid(folder.size()) key. I will then delete the local copies, call OrvoTest::filesUnder everywhere, and have ownFiles delegate to it. This means including OrvoTestSupport.h and dropping the QDirIterator includes that are no longer needed. The declaration probably also belongs in OrvoTestSupport.h. I could have had the tests call the decoy root instead, but that helper is bound to one object's folder, and the tests also walk places.destination. The existing fault tests already compare before and after maps, so they should keep passing as long as the keys and bytes come out identical, hidden files included.